Several accessible wrappers — the volume control, the slider, its thumbs and the time edit — each carry their own copy of the same value-interface plumbing. That covers exposing the value interface, reporting current, minimum, maximum and step, setting the value, and answering the Value text. The copies can drift apart, and each new value control adds one more. Screen readers should hear the same things as today, from one shared definition.

Today AccessibleVolume inherits both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface and implements currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize one by one. In text() it formats QAccessible::Value itself as "40%" or "40%, muted". AccessibleSlider, AccessibleSliderThumb and AccessibleTimeEdit repeat this structure almost line for line. The only real differences are where the numbers come from, how a value is applied, and how it is spoken.

I want to move that common part into a base, AccessibleValueWidget. Each subclass then supplies three things: Read(), which returns value, minimum, maximum and step together; SetValue(int); and SpokenValue(). Keeping the separate QVariant getters in each class would leave the duplication in place.

For the volume, Read() returns 0 to MaximumVolume with a step of 1. SetValue still invokes the control's SetVolume, and SpokenValue keeps the muted wording. text() keeps only the default "Volume" name and defers everything else to the base.

Tests should check that the value interface is still exposed. They should also pin the spoken "40%, muted" text and check that setting the value reaches SetVolume.